The test helper that runs the server as a child process only reads the child's standard output and error while a test is actively waiting on it. Between waits, or while it drains one stream and ignores the other, a server that logs heavily can fill a pipe and stall on its own write. The test then fails as a hang, or the server gets killed, even though nothing is wrong with it. Both streams should be consumed continuously from the moment the child starts. Callers also need to pass command-line arguments, for example to launch the server through a shell that first lowers its open-file limit.

Right now `ServerProcess` keeps two pipe descriptors and reads from them only inside `wait_for_output` and `wait_exit`, through `read_some`, which polls one descriptor at a time with `kGuardMillis` as the timeout. Nothing reads while the test is busy sending requests. `wait_exit` drains stdout until it ends or goes silent for the guard time, and only then turns to stderr. A server that writes a lot to stderr during startup or under load fills that pipe and blocks on the write. Its stdout then never closes, the guard expires, and the helper kills a healthy process. The constructor also always passes an empty argument list to `spawn`.

The fix I want is a reader thread started in the constructor. It polls both output pipes and appends whatever arrives to shared buffers under a mutex, so the child is never held up by a full pipe. I considered making the pipes non-blocking and draining both on every call, but that still leaves the gaps between calls unread, which is the actual problem. A dedicated thread is the only approach that keeps reading all the time. The state the thread shares with callers goes into a private `Output` struct owned through a `unique_ptr`. It holds the descriptors, a mutex, a condition variable, the two strings and open flags for each stream. Hiding it behind the pointer keeps the mutex and buffers out of the header.

Shutdown needs a way to interrupt a blocking `poll`. I add a third pipe, `wake`, to the poll set and have the thread exit as soon as it becomes readable. The destructor first kills and reaps the child if that has not happened yet, then writes one byte to `wake[1]`, joins the thread, and closes all four descriptors. On its way out the thread marks both streams closed and notifies waiters, so nobody waits on a stream that will never be read again. `poll` and `read` both retry on EINTR. A read that returns zero or fails marks its stream as closed.

The waits keep the meaning of the guard time: give up when nothing at all has arrived for `kGuardMillis`, not when a total deadline passes. I count every read and every end in an `arrivals` counter. A generic `wait` then loops on `wait_for` until the counter changes, and returns false only when a whole guard interval passes with no change. `wait_for_output` rescans only from the point where a match could still begin, which is the old length minus the text length plus one, and reports whether the text was found before stdout closed. `wait_exit` waits for stdout to close, kills the child if that wait timed out, then waits for stderr before reaping, as before.

Since the buffers now change under the caller, `out()` and `err()` can no longer return references. They return copies taken under the lock, and the header comment has to describe the thread. The constructor takes `args`, defaulting to empty, and passes it to `spawn`. This lets the gateway test start `/bin/sh -c "ulimit -Sn N && exec \"$0\""` with the server binary as `$0`. Other callers of `out()` probably need a look in case they held on to the old reference.

Tests should pin down several things. A child that writes far more to stderr than a pipe holds, before printing its ready line, still gets matched by `wait_for_output` and exits cleanly through `wait_exit`. A child that stays silent with stdout open is still killed after the guard time. Arguments reach the child. Destroying a `ServerProcess` while the child is still running does not hang.